Server scripts have no way to talk to a database. Today, storing player data, bans or statistics in MariaDB or MySQL means going through external services. Scripts need database calls that run off the main thread, with results delivered back to them, and server owners need to be able to configure which databases each resource may use.

In this file, RegisterScriptFunctions hands the global table to each family of script bindings in turn: client functions, element functions, and then m_pHTTPMgr->RegisterFunctions. The server is gaining a database manager. It is constructed alongside the HTTP manager, processed every frame, cleaned up when a resource stops, and fed settings and named databases from server.xml. Its script functions still need to be exposed, and this is the place to do it. I will include the manager's header and call m_pDatabaseMgr->RegisterFunctions(pGlobal) right after the HTTP registration. That mirrors how HTTP is wired, and it keeps the binding code inside the manager instead of adding another Register*Functions method to the server class.

The manager is constructed in the CBaseServer constructor, so it already exists when this function runs. I still need to confirm that registration happens before any resource scripts load. A test should check that a running resource can see the database functions in its global table. It should also check that a resource not listed in a named database's resources attribute cannot open that database.